The shell builds its icons in several places, each hard-coding a ":/icons/<name>.svg" resource path. These places are the about dialog logo, the toolbar, the window icon, and the card and cable buttons. Icon lookup should go through one shared place, so the resource layout can change without editing every caller.

Right now InfoDialog builds its logo with QIcon(":/icons/orbelle.svg") and takes a 56×56 pixmap from it. MainMenus builds toolbar icons with QIcon(":/icons/%1.svg") filled in from entry.icon. MainWindow sets the application window icon and the write and transfer button icons the same way. Every caller hard-codes the prefix and the ".svg" suffix. The resource registration in MainWindow also has to change: it will initialise orbelle_icons instead of orbelle. That is a good moment to stop scattering the path format around.

I'll use a small helper in gui/widgets, program_icon(name), that returns the QIcon for a bare icon name, and have each caller pass "orbelle", "sd_card", "cable" or the toolbar entry name. A shared format string alone would still leave callers building paths themselves. The pixmap size, alignment and object name in InfoDialog stay the same. A test should check that program_icon returns a non-null icon for each name the shell uses. It should also check that the resources are registered before the dialog or toolbar asks for them.